The flat-file benchmark builds its own scratch folder in the constructor: it reads TMPDIR, calls mkdtemp and removes the folder in a destructor. This setup is fiddly, easy to get wrong, and probably duplicated in other benchmarks. The benchmark should use the shared scratch-folder helper from the bench support code instead, so temp-folder creation and cleanup live in one place.

Right now the FlatFile fixture does its own temp-folder handling. It reads TMPDIR and falls back to /tmp when that is unset or empty. It builds a qm-bench-XXXXXX template, calls ::mkdtemp and throws if that fails. It then joins flat.qmd and repaired.qmd onto the folder through std::filesystem, and its destructor calls remove_all with an error_code so cleanup never throws. I am moving all of that into qm::bench::ScratchDir, which is probably already in the bench helpers next to makeWide, or needs adding there. The helper should handle creation, failure and removal the same way, and expose a file(name) call that returns a path string.

Member order is what makes this work. dir has to be declared before file and repaired, because their default initializers call dir.file(...). If that order ever flips, those calls run before the folder exists. Once this is done, the cstdlib and filesystem includes and the fs alias serve no purpose here and can go. The test that matters is that the benchmark still writes and reads both files, and that the folder is gone afterwards.